A browse list cannot show a value the browse computes for each row in a column that is bound to no field: such columns stay empty. The browse also reads its list format with its own column parser, which probably miscounts columns when the format groups columns with "[...]". Wanted: per-row text for unbound columns, and column headings, pictures and widths read the same way as the list control reads them.

Today the browse header declares its own `ListColumnFormat`, `ParseColumns` and `WithColumnWidth`. The parser takes any digit as the start of a column and then reads a heading and a picture. A group's brackets, and the heading and modifiers written after "]", are not known to it, so a digit there probably becomes a spurious column. `picture_of` and `AttachQuery` then index those columns by number. The list format module already describes columns as `ListColumn`. I want one parser there, `ParseListFormat`, which knows groups and the "*" colour flag. It also records `begin`, so `WithColumnWidth` can live beside it. I remove the browse copies, include the list-format header, and switch the two callers to `ParseListFormat`. Keeping two parsers would let them drift apart again. Other users of `WithColumnWidth` still need a look to see that they pick up the new header.

For computed columns I add `SetRowText(column, text)`, modelled on `SetRowColors`. It writes into the row being copied and ignores calls made outside a copy or with a column outside 1..count. A test should pin the per-row text down and check that out-of-range calls are ignored. It should also check that a grouped format yields only real columns. I also declare a private `step(bool forward)` and a `read_failed_` flag, so that after a read error is reported the browse, which is closing, can stop stepping rather than report the error again.